Several test and helper calls pass long runs of same-typed string arguments side by side. The archive name and the text number given to the current-person writer, and similar name, time, place and note values elsewhere, can be swapped without the compiler noticing, and a reader cannot tell which is which at the call site. The orb settings check also walks a hard-coded range of edit slots. I want these calls to read as the groups they are and the orb walk tied to the real number of aspects, with no change in what the program writes or shows.

Today `archive::WriteCurrentPerson` takes a name, a record, an annotation line and then two more plain strings: the archive name (always "BASE" in these tests) and the text number ("00012", "00001" or empty). Those last two sit next to the annotation line, which is also a string. So three strings in a row can be reordered and still compile. The same pattern shows up in `dialog_test::StorePerson`, whose time and place strings are adjacent, and in a few test lambdas and helpers that take a name, time and note, or seven typed fields for the entry dialog, as loose `const char*` arguments.

I plan to make the archive name and text number one braced argument, such as `{"BASE", "00012"}`, in every call to `WriteCurrentPerson`. A dedicated type with named constructors would be stricter, but it would make each of these many test calls longer. Two strings that always travel together are clearer as one pair, and brace initialisation keeps each call on a line or two. It also breaks the run of three bare strings, so the annotation line can no longer quietly swap places with the archive name. `StorePerson` gets the same treatment for its birth time and place. The local helpers get small structs: the change-dialog lambda and the stored-chart `Store` helper take a struct of typed fields. Here those fields are named, not just braced.

Changing the signature means every caller has to change in the same step. That covers `RecallPerson` in the archive code, which passes `"BASE"` with the `textNumber` read from the fourth annotation line, and the tests for interrupted writes, a read-only data folder, damaged draw settings and damaged hand-offs. I still need to search the project for any other caller before building. The empty text number used in several damaged-hand-off tests must stay a legal value inside the group, since it means the person has no text file.

The orb test is a separate change. `OpenAndCloseOrbWindow` now loops `i` from 1 through 14 and reads `orbEdits[i]` for set B and set C. That suggests a one-based layout with an unused slot 0, and it repeats a magic count. I want the loop to run from 0 up to `shell::kOrbAspectCount`. Before relying on that, I need to confirm how `orbEdits` is laid out in `OrbSettingsWindow`. If it still keeps a dummy first slot, a zero-based loop would read the wrong edit and stop one short. I also need to confirm that the constant equals the fourteen aspects the test used to collect, so the vectors it returns keep their length and order.

None of this should change behaviour. `WriteCurrentPerson` has to write the same current-person files and hand-offs from the grouped argument as it did from the two strings. `PersonWithText` still pairs the text number "00012" with the `BASEtxt/00012.txt` file it writes. Several of the damaged hand-off tests still rely on "BASE" and "00001" lining up with the files they plant.

For testing, the existing tests are the net. The interrupted-writes snapshot test compares whole files before and after, so it would catch a mistake in how the grouped archive and number reach the writer. The damaged hand-off tests check messages and buttons that depend on the text number being right. For the orb window, the returned B and C columns should still hold one entry per aspect, in aspect order, matching the values they held before.